On Windows, bitmaps given by a numeric resource ID cannot be loaded from PNG resources embedded in the plug-in's DLL or the host executable. Only files in the resource folder work. Plug-ins need to ship their images inside the binary and load them by ID on Windows.

Right now the anonymous namespace only has resourceFolder(), so a CBitmap built from a CResourceDescription probably only finds images on disk. A description that carries an integer ID has nothing to resolve it against on Windows. The important detail is which module to search. A plug-in lives in a DLL, so passing nullptr to FindResource would search the host executable and miss the plug-in's images. So I take the address of a static local marker and pass it to GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. That returns whichever module contains this code, DLL or program, without holding a reference. I look the resource up under the custom "PNG" type and hand the locked bytes to PngCodec::decode.

Integer resource IDs must fit in 16 bits, so I reject anything that is not positive or that exceeds 0xFFFF. Every Win32 call can fail, so I chain the null checks and also require a nonzero size. The CBitmap constructor still needs a look so it calls this for ID-based descriptions under _WIN32 and keeps the folder path as a fallback. A test should embed a small PNG at a known ID and check its decoded size. It should also check that a missing ID and out-of-range IDs such as 0 simply return false.